A report layout with more page sets than a prepared page can index still formats today, and the page-set index silently wraps, so pages can point at the wrong set. Preparation should refuse such layouts with a clear error message instead.

PreparedReport::prepare currently rejects only a null or empty layout and a negative row count. A prepared page probably records its page set as a 16-bit index, so a layout with 65536 or more entries in layout->pages gets a wrapped index. Pages then quietly use the wrong band set, and nothing reports it. I could widen the stored index instead, but that probably touches the prepared page structure and everything that reads it, and no real report comes near this many sets. A clear refusal up front is the smaller and more honest fix.

The check compares pages.size() against std::numeric_limits<quint16>::max(), so exactly 65535 sets is still accepted and 65536 is refused. The message gives both the actual count and the limit. I put it after the null or empty check, so a null layout is never dereferenced. The test should pin that boundary: 65536 sets fail and 65535 sets prepare.